Two places decide whether an .fp3 file is really a report template saved under the prepared-report extension: the command-line handling and the export path. Each does its own open-and-sniff of the file's start. They should give one shared answer so a file is never judged a template in one place and a prepared report in the other.

Today `isPreparedReport` checks that the upper-cased extension is ".FP3". It then opens the file with `openRegularFileForReading` and returns true if opening reports any problem. Otherwise it returns the negation of `isTemplateText` over the first 64 KiB. `TFRDataModule::ExportReport` has its own `startsAsTemplate`, which repeats the same open, read and test with the opposite sense. The two copies can drift apart on the read limit, on open failures, or on what counts as a template.

I want a single helper that says why a file is not a template, and gives an empty result when it is. `isPreparedReport` becomes the extension check AND a non-empty problem. `ExportReport` refuses when the problem is empty. After that, this file no longer needs the QFile and regularfile includes.

The edge case to keep is a missing or unreadable .fp3. It still has to count as a prepared report, so the helper probably must report a non-empty problem when opening fails. I still need to confirm that.

Tests should cover three cases. An .fp3 holding template text is classified as a template by both paths. An unreadable .fp3 stays a prepared report. A non-.fp3 name is never a prepared report.